Every draw currently binds all of its descriptor sets again, even when the command buffer already holds the same sets under the same pipeline layout. That is wasted work on the hot path of a list with many draws. The wanted outcome is that only the sets a command buffer actually lacks get bound. Pictures must still come out right. A draw whose sets equal the previous draw's, but whose uniform bytes sit elsewhere, must read its own bytes. A draw under another texture pool must sample that pool's texture. This must hold both the first time a list is met and when its sets are remembered.

Right now build_sets only matches remembered sets when remembered_sets_live says they may still be bound. Whatever comes out is then bound whole on every draw. The bind layer already skips redundant pipeline, viewport and index binds through g_bound, but descriptor sets have no such tracking. I plan to give g_bound the graphics sets, the layout they were bound under and set 0's dynamic offsets. The binding entry point can then trim a run of sets from either end down to the ones not already in place. Alongside that, remembered_sets_live becomes remembered_sets_usable. Whether the kept sets still live is then asked once, at bind time, and not while matching.

The risk is that skipping becomes too eager. Two draws can produce identical VkDescriptorSet handles and still need different state. The clearest case is uniform blocks bound at dynamic offsets: the set is the same and only the offset moves. So set 0 must count as in place only when its offsets match too. The other case is a texture pool switch between draws. The same handle in the same slot names a different texture, and the sets for that draw must differ and be rebound. The unit test on the bind layer covers the trimming logic with fake handles. It cannot show that the replay as a whole hands the right sets and offsets to that layer, so I want end-to-end tests in the Remembered fixture that read back pixels.

The first test draws three scissored columns from one list, each with its own uniform-buffer command. The fragment block is at block_gpu_, then block_gpu_ + 0x100, then block_gpu_ again, holding red, blue and red. The third draw matters because its sets equal what the first draw bound but not the second. If set 0's offset were wrongly thought to be in place, some column would take the wrong colour. Each column is kColumn pixels wide and the last one takes the rest of kSize. I submit the whole list twice, first met and then remembered, since the remembered path goes through a different matching route.

The second test needs a second texture pool. register_slot always registers into textures_, so I give it an optional pool argument, where zero keeps the old behaviour. I make a DescriptorPool at a fresh address and register two distinct-coloured texel textures at slot 1, one in each pool. The columns then switch pools textures_, other, textures_. Like AnotherTextureHandleSamplesItsTexture, I first use each texture in a frame of its own with a throwaway target. That keeps first-use effects out of the columns being checked.

Both tests build the command lists by hand, so I add small helpers uniform_cmd and texture_pool_cmd. uniform_cmd targets the fragment stage, block 0, with kBlockBytes. texture_pool_cmd just carries the pool address. The texture-pool test leaves g_state.texture_pool pointing at textures_ at the end. Without that, later tests in the fixture would inherit the other pool.

The columns are checked with the existing wrong helper against a per-x expectation. The column index is clamped with std::min to 2, so the wide last column maps correctly. What these tests must pin down is that every column shows its own colour in both rounds. A failure in the middle or the last column would point straight at a set or offset left out of a bind when it should have been bound.